The test double for the user-dialog layer does not cover what the frame now asks of the user. That covers opening a single file, picking a folder, running the program's own modal dialogs, and the encoding-conversion dialog. Without this, tests of those commands either open real windows and block, or cannot be written. The fake should answer each of these from queued answers a test sets up. It should record what was shown. When nothing is queued it should behave like a cancelled dialog, so the tests stay headless and deterministic.

The fake already works from queues. Its saveNames, searchEdits, replaceAnswers and textAnswers deques answer the existing virtuals. The askText answer has a comment saying that an empty queue means Cancel. UserDialogs now has new overridable entry points: openFileName, chooseFolder, exec(QDialog&) and chooseEncodingConversion. The real versions wrap QFileDialog, dialog.exec() and TEncodingDialog. If the fake does not override them, tests that reach those paths fall through to real modal UI.

I keep the same style. Plain string answers come from deques, and a small static pop helper returns an empty QString when a queue runs dry, which is what a cancelled Qt file dialog gives. chooseFolder also records "folder: " plus the caption in shown, so a test can check which prompt appeared. exec is the interesting case. It lets the program run its own dialogs through the fake. Queueing plain result codes would not let a test fill fields or click buttons. So each queued entry is a function that gets the QDialog, may drive it, and returns the result. With no script left it returns 0, which is QDialog::Rejected. This needs the QDialog include. chooseEncodingConversion logs "encoding dialog" and, when answered, assigns the queued from/to pair through std::tie. Otherwise it returns false.

Tests should pin down a few things. An empty openNamesOne or folders queue behaves as Cancel. exec with no scripts rejects. A script's return value passes through unchanged. Encoding answers reach the command's from/to indices. Whether std::tie's header is already pulled in here probably needs a look.